The results window, which shows the winners list rising up the screen to music, does its own show logic inside the dialog. It stops the draw screen's sound, opens and plays the results music, reads the winners file, builds the rising rows, rewinds the music on a timer and saves a chosen background. All of that is tied to Qt widgets, so none of it can be tested without putting up the dialog. The wanted outcome is the same behaviour on screen, with the show logic held apart from the widget so it can be exercised and checked on its own.

Today ResultsWindow holds the folder, the operator port, two sound ports (the draw screen's sound and the results music) and a RisingRows. Its constructor stops the music's repeat timer and tries to open the results music file, passing over an OperationError so a missing file means silence. activate() stops the draw screen sound, plays the music if soundOn says so, reads the winners into Lines (an unreadable list gives no rows, since a message box would steal focus and re-trigger activation), rebuilds the rows for the window height and hands the lines to the rows view. deactivate() pauses the music, riseTick() advances the rows, rewindMusic() rewinds and replays when the window is active and sound is on, and chooseBackground() saves the choice and reports any error.

What I want is a plain object, ResultsShow, owned by the window, that does all of this without any widget. The window keeps the timers, labels, background PictureBox, context menu and close handling, and hands each event through: activate(height) returns the lines to show, deactivate(), tick(height), rewindMusic(isActiveWindow()), chooseBackground(relative) returning the path to load, and closed() in place of clearing the rows. The music interval constant moves onto ResultsShow, so the window's timer reads ResultsShow::MusicIntervalMs, and the public rows() accessor in the header forwards to m_show.rows(). The opening of the music moves into the show's constructor, so it happens as the show is built.

The soundOn callback stays a public member of the window, since callers set it there after construction. I give the show its own soundOn that calls back into the window's, checking that it is set first, so a caller that assigns the window's hook later still takes effect. I considered passing a bool into activate and rewindMusic instead, but the lambda keeps the call sites simple and keeps the "sound on" question where it was asked before.

For chooseBackground I need the window to know whether the save failed, because before it returned early without loading. The show reports the error to the operator itself and returns an empty path, so the window skips the load on empty and only reports its own load failure otherwise. That keeps the error text for the image file in the window, where the PictureBox is. The operator reference also stays in the window for that reason and for loading the stored background in the constructor.

Member order matters: m_show is built from m_folder, so m_folder must stay declared before m_show, which it is in the header. The rows view takes m_show.rows() by reference, so the show has to outlive the view, which does not hold when the view is a child widget, since QObject deletes its children only after the window's own members are destroyed. I should probably check that the view keeps a const reference and that RisingRows is mutated only through the show. The draw screen window also changes alongside, but it still reaches the results window through its public API.

Tests should now build a ResultsShow with fake sound ports and a temporary folder. They should check that activate stops the draw sound and plays music only when soundOn returns true, and that an unreadable winners file yields no lines without throwing. They should also cover a rewind happening only when the window is active with sound on, a failed background save giving an empty path and one operator error, and closed() leaving no rows.